The test helper in the name-packet tests is called just `decoded`. It hides that it always decodes with the client packet variant. That is easy to misread now that other tests may need to decode lines the way the server does. Please give the helper a name that states which side's decoding it applies. Test behaviour should stay exactly the same, and the intent should be clear at every call site.

In the anonymous namespace of this test file, the helper `decoded` takes a raw `QByteArray` line and builds a record with `receivedPacket`. It then runs `DecodePacket` with `PacketVariant::Client` and checks for `DecodeResult::Ok`. The `protectionAnswers`, `waitingMessages` and `deliveryNotices` tests all feed their fetched line through it before calling the matching `NamePackets` accessor. The name says nothing about the variant. A reader of `NamePackets::protectionAnswer(decoded(line))` can't tell that client-side decoding is assumed. If a server-variant decode is added later, a bare `decoded` becomes ambiguous.

I could add a variant parameter, but every current caller wants the client variant, so that would only add noise. I'll rename the helper to `decodedByClient` and keep its body unchanged. All three call sites have to be updated in the same step. I still need to check the rest of the file for other uses of `decoded` that would stop compiling. The rename changes no logic, so the existing data-driven cases are the check: they should pass exactly as before, with the same comparisons on `has_value()` and on the decoded fields.